An edit or combo control whose caption is empty still reserves label room for a blank character, both as a popup entry and where the control shows its label. The result is a stray gap: the field comes out narrower than it should, or sits out of line with the neighbouring entries. An empty caption should take no text width at all, while the control's height stays as it is today. Layouts of edit and combo boxes without a label text should then look exactly as their measured widths promise.

In `CTKPDefaultBarTheme::DrawEditOrCombo` all text measuring goes through a small helper, `TextExtent`, in the anonymous namespace. Before it calls `GetTextExtent`, the helper swaps an empty string for a single space. That is right for the height, which is deliberately measured on `L" "` anyway. It is wrong for the label width. When `bPopup` is set, `nLabelWidth` becomes the caption's width plus `nColumn + 9`. When only `bLabel` is set, it becomes the caption's width plus 5. With an empty `strCaption`, both widths pick up a phantom space, and that value goes straight into `SetMeasuredWidths`.

The simplest fix is to measure with `pDC->GetTextExtent` directly everywhere in this function. An empty caption then adds nothing to `nLabelWidth`. The two height measurements already pass an explicit `CString(L" ")`, so they give the same `cy` as before, and the row height does not collapse when the caption is empty. After that, the helper has no callers left, and I drop it rather than keep a second, subtly different way of measuring text in this file. Other places in the project may rely on their own empty-as-space rule for button captions. I leave those alone and only check that nothing else here used the helper.

A test should build an edit or combo control with an empty caption and check the measured label width. In the label case it should equal exactly 5, and as a popup entry it should equal `nColumn + 9`. The test should also confirm that the measured height is unchanged compared with a control that has a caption. A non-empty caption should still measure its stripped text, with mnemonics removed.